In the law windows, switching the output unit clears the figures, curves and table. Switching back to the unit the kept law was computed in leaves the window blank, even though Save and Print still use that law. What the window shows and what it prints should match, so the kept results need to reappear.

Today, when a calculation finishes, TermineCalcul gathers Grille1, Picture1, Frame1 and every label in PanneauDonnees that carries a "valeur" property. It hands them to calcul.Montre and stores the DocumentLoi with calcul.Garde. ChangeUnites and LoiMouv::ChangeUnitesSaisies then wipe those labels, the grid and the picture. The kept document survives, but nothing redraws it. The curves and grid can be rebuilt from the kept LoiCalculee through DessineCourbes and RemplitGrille. The labels are harder. Their masked text and numeric value come from other code, and recomputing them would mean redoing the calculation. So I snapshot each label's text and "valeur" at TermineCalcul time and hold the label in a QPointer, in case a label is destroyed before the restore.

The restore should do nothing unless calcul.Present() and calcul.Courant() both hold. That way a law computed in the other unit, or one made stale by edits, never comes back. After restoring, calcul.Marque() should mark the results as shown again. Both unit-change paths need to call the restore. A test should switch the unit away and back and check that the labels, grid and curves match the originals. It should also check that switching to the other unit keeps everything blank.